The header comment that states how failures reach the operator is out of date. File reads and writes now throw their own error instead of opening a box, and more operations than the comment lists catch errors. The comment should describe the file error and the full set of operations that catch. It also has to say that row, voucher and bulk copies report only the single rows they fail to write. The aim is that the next person writing code follows the real contract.

The comment names two kinds of exception below an operation: db::DbError and std::runtime_error. That no longer holds. The settings and text-file helpers throw report::FileError, and callers decide what to show. StartUp::run keeps the message to explain a ServerName.ini it cannot read. Session::showDailyLog shows the message only when the file exists. readSetting and writeSetting turn the error into a warning box for work the operator started. Session no longer owns an IniSetting that holds a prompter. So a settings read is now code that opens no box, and the comment must name FileError next to the other two exceptions.

The list of operations is also stale. It should add StartUp, SettingsSync and the filters. It should also cover the linked server, the server clock and the user log, whose question or box is part of what they do. I'll replace the vaguer "row and voucher copies" entry with an explicit rule: those copies and the bulk copy throw what ends them and report only each single row they could not write. Otherwise a reader might think per-row reporting breaks the "no box, no notice below an operation" rule. The remaining sentences keep their meaning and are only re-wrapped. This is a comment only, so no test applies. I should still check the listed operations against the code, so the comment doesn't overclaim where catches happen.